When a multi-frame message times out, it is never sent again, even in part. If the peer already has the whole message but its acknowledgement was lost, nothing prompts it to acknowledge again, so the message fails. Multi-frame messages should get the same three resends after time-outs as single-frame ones. Each resend should prompt a peer that already holds the message to acknowledge it again.

Today the Chunker constructor sets maxRetries_ to singleFrameRetries when isSingleChunk() holds, and to 0 otherwise. In shouldRetry the counter then goes to 1 on the first time-out, and granted is false at once for any multi-frame message. Missing chunks are served only when the peer asks for a retry. So a peer that has everything but whose acknowledgement was lost has nothing to ask about, and the sender has nothing left to try. The per-instance limit exists only to tell these two cases apart, so I drop it and use a single class constant, maxRetries, equal to 3, for every message. shouldRetry keeps its shape: it resets the time-out to retryTimeout, caps the counter at one past the limit and renews pending_ only when a resend is granted.

What a resend sends differs by size. A single-frame message goes whole, including one of exactly 15360 bytes. A multi-frame message resends only its last frame, which should trigger a fresh acknowledgement without pushing all the data again. The adapter's resend path still needs a look so it picks the last frame for multi-frame messages. Messages with no frames should stay refused before any retry. A test should pin down that shouldRetry grants three resends and then refuses, for both single-frame and multi-frame chunkers.